Running a long SQL script through kv-sql, redirected from a file or piped in, is slower than it should be. A script of megabytes, mostly INSERTs, spends a large share of its run only turning its bytes into text before any statement executes. Scripts like this are how data gets loaded, so this cost is paid on every bulk load. The whole script, ASCII or not and from a file or a pipe, should be read and run completely as before, with every row keeping its text exactly as typed, but with much less time spent before the first statement runs.

Today the input is read one of two ways. If standard input is a regular file it is mapped, and otherwise it is read whole. The bytes then go to deUtf8, which ORs every byte together one at a time. If no byte has its top bit set, it widens the bytes with QString::fromLatin1, and otherwise it decodes them with QString::fromUtf8. The result becomes the single entry in lotes. For small scripts that is fine. For a script of megabytes, the new QString's storage is fresh memory, and every ordinary page of it holds only 2,048 characters. The kernel takes a fault for each page the decoder touches for the first time.

I want the text of a long script decoded into memory that can be backed by large pages, so there are far fewer first touches. I'll write a small owner class, TextoLargo. Past a threshold, it maps anonymous memory with mmap, aligns a start address up to a 2 MiB boundary, and advises MADV_HUGEPAGE on the aligned part. A QStringDecoder then writes straight into that memory with appendToBuffer, and the class returns a QString made with fromRawData, so nothing is copied. The class unmaps the memory in its destructor. It has to outlive every QString that points into it, so I'll declare it in main before lotes and keep it alive for the whole run. Copying a QString built from raw data doesn't take ownership, and a write to one detaches it, so the strings in lotes stay valid as long as the owner lives. I should still check that nothing keeps one of those strings past main's scope.

On sizing: UTF-8 never yields more UTF-16 units than it has bytes, and Latin-1 yields exactly one per byte. So twice the byte count in bytes is enough room. I round that up to whole 2 MiB units, with one extra unit so that aligning the start can't push the end past the mapping. The threshold is that doubled size compared against 2 MiB; below it a large page gains nothing, and the old fromLatin1/fromUtf8 path stays. While I'm there, the high-bit scan can read eight bytes at a time with memcpy and mask with 0x8080808080808080. A short loop handles the leftover bytes.

Fallbacks matter here. If mmap fails, I clear base_ and take the ordinary path. MADV_HUGEPAGE is only advice, so where large pages aren't available the code is still correct, just less fast. The class holds a single mapping, so a second call after one mapping falls back to the ordinary path instead of leaking or overwriting. Statements given on the command line never go through it at all.

This pairs with other work on the same kind of script. That work runs single-row INSERTs through cached prepared statements with bound literals, and gives stored dates a faster path. Those pieces sit elsewhere; nothing else in this file has to change beyond the includes for QStringDecoder, memcpy, uintptr_t and sys/mman.h.

A test should run a script well past a megabyte, say 20,000 single-row INSERTs, in three cases: ASCII from a file, non-ASCII from a file, and non-ASCII through a pipe. Each case should check the exit code, the "(N filas afectadas)" count, and that the stored text matches what was typed. The non-ASCII case proves the UTF-8 decoder writes correctly into the mapped buffer. The file case proves the mapped-input path and the decoded-text lifetime hold together for the whole run.